When the desktop drops to a depth the 3D device cannot render at, the library keeps the Direct3D object but has no device. If a program loads a graph (for example a bitmap file) during that window, the desktop returning to the original depth does not bring things back cleanly: the program may die, or the graph no longer draws through the device. A graph loaded while there is no device should survive the desktop coming back. After that, the device should exist again and drawing the graph should succeed.

The existing restore path already handles a half-restored state, where the Direct3D object is recreated but no device can be created at the current desktop depth. The neighbouring test, TexturesLeftOnAHalfRestoredRecordGoWithTheObject, covers textures that already existed when the desktop changed. They are marked with restorePending, and RestoreDirect3D gives them surfaces again once a device exists. What has no coverage is a graph that is created during the half-restored period. At that moment there is no device to create a texture against. Its record is probably built with a null surface, or with assumptions that only hold when Current().Device is set. When the desktop returns and the restore runs, that record is probably treated like a normal live texture or skipped entirely. The result is either a crash or a graph that DrawGraph cannot draw.

The fix belongs where graphs are loaded and where the restore walks texture records. A load with no device should leave the record in a state the restore already knows how to finish, presumably the same pending state that half-restored textures get. It should not fail the load outright. Failing would be simpler, but it is wrong for the program: a load during a desktop switch is an ordinary event, and returning -1 would break callers that did nothing wrong. The load must succeed and return a valid handle, and the texture must be realised later. I still need to check how LoadGraph and the texture record code behave when Current().Device is null, and whether RestoreDirect3D revisits records that were added after the object came back.

There are some edge cases. The device's render depths may exclude the new desktop depth entirely. The profile here allows only kRenderDepth32, so going to 16 bits guarantees the half-restored state instead of a full restore. The desktop change is seen through DesktopChanged and PumpMessages, so the restore runs from the message pump and not from a direct call. Whatever I change has to work along that path. Draw calls made while there is still no device should presumably stay harmless, but this task only pins down drawing after the device is back.

For the test, I start on a 32-bit windowed desktop with a device that renders only at 32 bits. I write a small 8x8 24-bit grey bitmap into the fixture's temp directory, built by a local helper so no binary fixture file is needed. Then I switch to 16 bits and pump messages. Next I load the graph, switch back to 32 bits, and draw it.

The body runs inside EXPECT_EXIT, because the failure I expect today may take the process down, and a separate process keeps that from killing the whole suite. Each checkpoint exits with its own code. Those checkpoints are: an object with no device after going to 16 bits, a successful load, a device again after returning to 32 bits, and DrawGraph returning 0. A failure then shows which step broke. The test needs the temp dir support, the message pump, the draw call and the graph load headers.